Form1 still shows some of its text only in English. The failure raised when there is no preview window carries a fixed English message. The contact box built for PushButton6 joins a fixed English sentence to the address. Both should go through the application's translation machinery, as the other chart and shell forms now do, so that a translated build shows these messages in the user's language.

Right now previewWindow() throws shell's Failure with a QStringLiteral when m_previewWindow is empty. PushButton6_Click builds its message by concatenating a QStringLiteral with kContactPageAddress. Neither string reaches a translator. The other forms are moving from Failure to files::Error. That error takes files::ErrorKind::Window and source text marked with QT_TRANSLATE_NOOP in the "files::Error" context, plus optional arguments. I'm doing the same here so this message is translated in the same place as the rest. That means swapping the Failure include for files/Error.h. Probably nothing else in this file still uses Failure, but I should check.

For the contact message I use tr() with a %1 placeholder rather than translating the sentence and appending the address. A translator may need to move the address in their language, and a separate fragment wouldn't allow that. The address itself stays untranslated, passed through arg(). A test should check that the missing-window case still throws and is reported as a Window-kind error carrying that source text. It should also check that the contact text, untranslated, still ends with the address.